Reading a word-forms list and reading a tab-separated source check their file differently. The word-forms reader only refuses folders, so given a FIFO it can sit waiting for a writer. Both should accept only a readable regular file, fail with one clear error otherwise, and behave the same way.

ReadTabSeparated already guards its input. It asks std::filesystem::is_regular_file with an error_code and throws "cannot open <path>: not a file" if that fails. Then it opens an ifstream and throws "cannot open <path>" if the open fails. ReadWordForms in the inflection code does something weaker: it opens first and then rejects only directories. A FIFO or other special file gets past that check, and opening a FIFO can block.

I'll move the guard and the open into one OpenSourceFile function that returns the std::ifstream by value, which works because streams are movable. ReadTabSeparated will call it, and so will ReadWordForms. I'll declare it in the header with <fstream>. The inflection file can then drop <filesystem> and include SourceEntry.h instead. The error text for word-form lists changes from "cannot read" to "cannot open", so any test that matches that message probably needs a look. Tests should pin down that a directory and a FIFO both throw std::runtime_error without blocking, that a missing file throws, and that an ordinary file still reads.